On the Selection tab, the "Delete" and "Restore" buttons and the "Mouse Selection" group are shown but greyed out, so the user cannot fix an automatic selection by hand. It should be possible to delete the selected reflections, restore the indexed reflections, and pick measured and calculated reflections by mouse. This matters because correcting bad pairings is otherwise impossible without re-running the whole selection.

Right now build() creates "Delete" and "Restore" with the trailing false argument to make_button, and it calls setEnabled(false) on the group_mouse_selection widget. A comment there says manual editing of the selection will come as its own feature. The test in TestMeasuredSelection pins that state: its hint table expects button_delete_selection and button_restore_selection to be disabled, and it checks !isEnabled() on the mouse group. Manual selection is now being wired up. The tab gets a ManualSelection state that the diagram window shares, plus handlers for the selection mode, clicks on list rows, index edits, double-click deletes, efface_selection and re_index. So these controls should be enabled.

I enable the controls in the widget itself rather than switching them on later from outside. That way the tab always shows them as usable, and any commands that cannot act can simply do nothing. The tests then need their expectations flipped. Both button hints should become enabled, and the mouse group should be enabled. Tooltips, labels, the radio_two_theta default and the tolerance text stay the same. Clicking behaviour of the new handlers probably deserves its own tests. This file only pins the enabled state.